When a track plays faster than normal speed, the audio device decides too early that output has gone dry. It then reports the segment stop while the tempo filter still holds audio, so the end of the pass is judged wrong. The dry point should stay right at any speed.

DryAt compares queuedEndMs_ with segmentStop_ minus a held margin. When streamSpeed_ is not 100, that margin is TempoHoldMs() plus kSlackMs. If the queued end falls short of the stop by more than the margin, the function treats the rest as still on its way and returns segmentStop_. Otherwise it returns the smaller of the two. The trouble is that the filter holds back a stretch of output time, and output time covers more track time as the speed rises. At faster speeds, more of the track sits inside the filter than TempoHoldMs() accounts for, so the margin is too small.

I will scale the hold by streamSpeed_/100, floored at 1.0 so slow speeds keep at least the base hold. I will also double it as headroom. The slack and the zero hold at speed 100 stay as they are. A test should pin the dry time at a high speed such as 200 against one at 50. A related test will skip when the output's clock stalls and a pass replays. That fault is separate and still open.